When the host's handler for ImagemDigitalCapturada blocks (for example, it shows a message box) and the reader delivers the next image in the meantime, identification processes the wrong touch. The first touch's extraction and answer can come from the newer image, so one image gets used twice and the other never. Each image should be exactly one touch, handled in the order it arrived.

Right now pollImagens hands processaFPImagem only a slot index. extrair then reads fpiWidth, fpiHeight and fpiImage from estado().imagem(slot) when it runs. Events are raised during the touch. While ImagemDigitalCapturada's handler pumps, the reader can refill that same slot and mark it fpiNew. Anything later in the touch that reads the slot again, extraction in particular, sees the newer picture. Then the next poll picks that picture up again as a second touch. The existing comment already says the next image waits in its slot until this poll finishes. That holds for the poll, but not for the data the current touch reads.

The fix I want is to capture the image when it is taken. tomarImagens should pass the taken FingerPrintImage to the callback. processaFPImagem and extrair should work from that copy, not the slot, and keep the slot index only for the trace and context. Blocking the reader during events is not an option, because handlers have to be able to pump. I also need to check that tomarImagens clears fpiNew before it calls back, so the newer image stays pending. The enrollment side has the same shape and needs the same treatment.

The test should make the hook fill the slot with a 40x50 image during the first ImagemDigitalCapturada and then pump. It should check that UsuarioIdentificado is raised twice, with displayed sizes 10x15 and then 20x25.